When the serial driver's buffer is full, output() still reports a frame as sent even though only part of it went out. This happens when the far end has stopped reading, or with a USB adapter's small buffer. The caller then counts and logs the frame as sent while the rest goes out later or never. A frame should count as sent only when the driver has taken all of it, and the failure should say how much it took. Tests need a way to simulate a driver that accepts part of a block.

Today SerialConnection::output() writes the block with port_.write() and fails only if the port is not open, write() returns a different count, the write error flag is set, or a loss is pending. It then flushes and returns size. But write() into the port's buffer can succeed while the driver takes less. Anything still in bytesToWrite() after flush() has not reached the driver, yet the caller sees success. So after flush I also check what remains. If bytesToWrite() is nonzero, output() returns -1 with a message saying how many of the size bytes the line took. The header comment says the caller then closes the port, which drops the remainder. I am not trying to retry here, because a stalled far end would just block.

A pseudo-terminal can't be made to accept part of a block, so I add a one-shot test hook. It offers only min(size, limit) to write() and counts the untaken bytes as left. The hook resets to -1 after use. A test should set the limit below the frame size and expect -1, with the message giving the partial count. The next write should then behave normally again.